When a score file is saved, text fields that were not edited are supposed to get back the exact bytes they were read from. Today those bytes can end up on the wrong field. With two texts both reading "Allegro", one stored with two blanks before it, a save with no edit writes the blanks into the other one too. Deleting a record so the other moves into the first one's place does the same. Setting a text or staff name to the text that another field's undecodable bytes read as also writes those bytes. Kept bytes should belong only to their own field of their own record, and should follow that record wherever it goes.

Right now the reader fills one table per score, TextsAsRead, held in Score::TextBytesAsRead. ByteReader::KeepTexts and ByteWriter::KeepTexts hand it to the FieldReader and FieldWriter of every record. Each text field whose bytes EncodeCp949Field does not reproduce is added under a key made of the record kind (kRecordSize of the record), the record's index in its section, and the field's offset. On write, FieldWriter::Text asks Find with the same key and the trimmed text. Find also falls back to a lookup by kind, offset and text alone, so that a record moved to another index still finds its bytes.

That fallback causes the reported bugs, and so does keying by index. A clean "Allegro" has no entry of its own, so its lookup by place misses, and the lookup by text returns the bytes of the other "Allegro" that was stored with blanks. After a delete, a record that slides into an index whose entry holds the same text matches by place and takes bytes that were never its own. A text the user typed in only has to equal the read text of some other field of its kind to pick up that field's bytes. No choice of key fixes this, because a position in the score says nothing about which record a record was. The only identity that survives moves, copies and undo is the record value itself.

So I'll keep the bytes inside the record. The model now has StoredTextBytes, held as an AsStored member on ScoreStaff, ScoreText and ScoreFileInfo. Its operator== always returns true, so the defaulted record comparisons ignore it. Because the bytes travel with the record, Keep and Find only need the field's offset, and Find returns the bytes only when the field still holds the text it was read as and the kept bytes are the field's width. An edited field is then encoded from its text, whatever other records hold. In this file, RecordIo checks kKeepsTextBytes on the record type and calls TextsOf on the reader or writer before walking the fields. FieldReader::TextsOf resets the record's AsStored to empty first, so a record that is read again does not keep stale entries. FieldWriter::TextsOf just points at the record's AsStored as a const. The index arguments, the record-kind argument, KeepTexts on both byte classes, and the setup calls in EncodeScoreFile and DecodeUnchecked all go away. WriteSection, ReadSection and the staff loop call Record without an index.

There are edge cases. A record past the end of the data is left as it was, and TextsOf is never called on it, so it keeps whatever AsStored it already had. That matches the rule that such a record is left untouched. Records of a type without AsStored skip the TextsOf call at compile time, so FieldReader and FieldWriter still work with texts_ left null. In FieldWriter::Text the check on the output width still throws if the kept bytes were somehow the wrong size, and Find already refuses bytes of the wrong width.

Elsewhere, the layout check has to allow the one unlisted member AsStored. The header comment on EncodeScoreFile should point to AsStored. The TextsAsRead class and its map and tuple includes go away. Records copied by the editing code probably carry AsStored along without any change, but the undo path deserves a look to confirm it copies whole records.

The test should build two "Allegro" texts, one with blanks stored before it, plus a field with bytes that are not CP949 that read as "?". It should check that a save with no edit keeps the blanks only on their own record, that a delete moving the clean one into the first one's index still writes it clean, and that a text or staff name set by the user to "?" is encoded from its text.